The tool's tests build AIR images by hand with their own little-endian writers, record framers and value-list helpers. These live in the pwtest helper header and cover 16-bit values, 32-bit values, doubles, records, concatenation, point tables and C strings. Other test suites already have their own ways to do the same job, such as appendU32 in the hostile tests. So there are two or more copies of the AIR encoding in the test code, and they can drift apart from each other and from the reader. I want every test suite to build AIR images with one shared builder, so there is a single definition of the test-side encoding.

Right now the pwtest header gives the dump, update and diff tests their own encoders. put16, put32 and putDouble write bytes one at a time in little-endian order. record writes an id and a length before the payload. concat joins parts, and points writes a count followed by x/y double pairs. int16s packs a list of ints as 16-bit values, and textBytes appends a NUL. The get16, get32 and getDouble readers also decode by hand with shifts and memcpy. The hostile suite builds the same kind of image a different way, with appendU32 and manual pushes for a cut-off record. This is the duplication to remove: two encoders for one format in the tests.

The shared header common/AirImage.h, in namespace airtest, already has the right pieces. appendLE<T> replaces the put functions. record, concat and points have the same shape as before. u16s replaces int16s. cString replaces textBytes. doubles(dims, values) builds a grid. AirImage().recordClaiming(id, claimedLength, payload) makes a record whose header claims more bytes than it holds. So I drop the local encoders from the pwtest header, include AirImage.h there, and alias Bytes to airtest::Bytes so existing signatures keep working. The readers stay in pwtest but delegate to model::bytes::u32, i16 and f64 and call .value(). That means they now check against the same bounds-aware code the tool reads with, instead of another hand decoder. pointRun stays, since it is a test-specific shape, but it is rebuilt on u32s and appendLE.

In this dump test file I add using namespace airtest next to pwtest. wingData's field writes become appendLE with explicit widths that match what they were: uint16 for the 16-bit fields, uint32 for aspd, bool and thrust, and double for the last field. The explicit template argument matters here. Without it, appendLE(d, 2275) would deduce int and write four bytes, which would shift every offset in the commented layout. The inline lambdas that built the 0x511 grid (two counts and six doubles) become doubles({2, 3}, {1, 2, 3, 4, 5, 6}). I need to confirm that doubles writes the dimensions as 32-bit values in the same order as before and then the values. The liar, grid and negative payloads keep their hand-built byte sequences through appendLE, because they are deliberately malformed and the builder should not tidy them up.

One edge case needs care. u16s({-5}) and u16s({1, -2, 3}) pass negative values. int16s took ints and cast them to uint16, so -5 became 0xFFFB. u16s has to accept those literals and produce the same two's-complement bytes, or the expected dump text ("-5" and so on) would change. If u16s takes uint16_t, narrowing in a braced list could even refuse to compile. I need to check how it is declared. Also, cString("Hello") must add exactly one NUL, as textBytes did.

The update, diff and hostile suites get the same treatment. They add using namespace airtest, use cString and u16s, use appendLE for the grid lambda in diff, and in hostile use u32s for the point count and recordClaiming for the cut-off tail. The include cleanup in the pwtest header drops <cstring> and <initializer_list>, because nothing there needs them anymore.

None of the expected output strings in these tests should change. That is the check that matters: every test builds byte-for-byte the same image as before. If any dump, update or diff expectation fails after the swap, it points to a width or sign difference in the new builder, not to a change in the tool.